Reading a large file through the buffer is slower than it should be. The reader reads each chunk straight into the window, right after the unread bytes, so the destination address is usually some arbitrary offset within a page. The kernel copies page-cache bytes several times faster to a page-aligned address than to most others. Appended file data should land on a page boundary whenever the window has room for that plus a full request. Unread bytes must stay contiguous in front of it, and behaviour must not change when the window is too small.

Right now `prepare_append` calls `_compact`, which moves the unread bytes to the front of the storage. New bytes then go at `end`, wherever the unread length leaves it, so the kernel copy behind `fread` nearly always targets an unaligned address. The storage isn't aligned either: `_reserve` grows it with `realloc`, which keeps the bytes but promises nothing about page alignment. Aligning the offset within the buffer would be pointless if the base address isn't aligned too.

So `_reserve` has to allocate page-aligned storage with `posix_memalign`. Since there is no aligned realloc, it has to copy the first `end` bytes itself. The old storage still stays intact if the allocation fails, because `data` is only reset once the new block exists. In `prepare_append` I round the unread length up to a page to get the point where the new bytes should start. I then place the unread bytes just before it, using `memmove` because source and destination can overlap, and set `pos`, `end` and `length` to match. I do this only when `wanted` is positive and fits in the window after that rounded point. If `end` is already there, nothing needs to move and only `length` is refreshed. Otherwise I fall back to compacting to the front, as today. The room is still capped by `WINDOW_SIZE - end`.

I don't want `extend` to go through this path. Copying from memory gains nothing from alignment, and rounding up could waste up to a page of window, so it would move the unread bytes for no gain. It should keep compacting and then reserve and copy directly. Separately, the parser should probably ask for no more than what is left of the file plus a page, so that a small file doesn't grow the storage to a whole read chunk just to get alignment. The header comment for `prepare_append` also needs to describe the new placement.

A test should check several things. The returned pointer should be 4096-aligned whenever the window allows it. The unread bytes should come out unchanged and contiguous just before that pointer, for unread lengths of zero, exactly a page, and just over a page. When the aligned position plus `wanted` exceeds the window, the buffer should fall back to the front. A `wanted` of zero should not move anything. `extend` should still accept bytes that fill the window to the last byte.